The circuit switcher keeps what the audio thread plays and the circuit the timer has prepared in one atomic word. It does the bit packing, unpacking and compare-exchange loops inline across several member functions. The steps that reset and start a circuit are also written twice, once for all circuits on reset and once for the circuit the timer prepares, and the two can drift apart. I want the shared selection state handled in one place with a small, named interface. I also want one start routine used by both paths. Switching, crossfading and the prepared-circuit handover must behave as they do now.

Right now the anonymous namespace holds packModelState, the unpack helpers and withPending. They encode the heard circuit, the incoming circuit, a fading flag and a pending index biased by one into a single int. CircuitSwitcher then works on modelState directly. getHeardModel and isCrossfading unpack a load. publishModelState loops a compare-exchange so the pending field survives. adoptPreparedModel loops until it either clears a pending index equal to currentModel or installs (currentModel, next, fading). applyLatestChoice unpacks four fields per iteration and retries withPending on failure. The concurrency protocol is correct but spread over the file, so every reader has to rebuild the bit layout in their head.

I will move all of that into a CircuitSelection member. It needs reset(m) for the idle state, snapshot() giving heard and fading, publish(current, target, fading) that keeps whatever pending the timer set, and takePrepared(current) with the same adopt-or-clear semantics as the old loop. It also needs load(), a static decode returning heard, incoming, fading and pending for a structured binding, and tryPrepare(state, m) as the single compare-exchange that sets or clears (m = -1) the pending field. I keep tryPrepare as a one-shot exchange that refreshes the caller's state on failure, not a loop. applyLatestChoice has its own retry loop around a decision that depends on the whole snapshot, so a hidden retry would decide on stale data. The guard in adoptPreparedModel becomes next < 0 || next == currentModel. takePrepared has to return -1 when nothing is pending, and it must clear the pending index without starting a fade when it equals the current circuit.

For starting circuits, I add a static startCircuit(model, knobs, oversamplingIndex). It resets the circuit, bypasses it, sets Drive, Tone and Level, sets the factor and starts it. reset() and startModelForTimer both call it, and the header declares it. It sets the three knobs as ModelParameters::drive + k. That only works if drive, tone and level are consecutive indices in that order, which I still need to confirm in ModelParameters. Otherwise I write the three calls out. startModelForTimer builds a std::array from the latest values, stores them into pendingModelValues as before and passes the same array on, so the audio thread and the circuit agree on the values.

One real difference is ordering in reset(). The old code did each step across every circuit in turn: reset all, bypass all, then each knob, the factor, and start all. The new code finishes one circuit before touching the next. I believe the circuits are independent, but I need to check that no model depends on others being reset or configured before its start(). Also, oversamplingIndex is now stored after the circuits start, where before it was stored between setting the factor and starting. I need to check whether anything reads it during start().

CircuitSelection should not reach into the switcher. It owns the atomic and the encoding, and the switcher keeps currentModel, targetModel and crossfadeActive as audio-thread locals. The header swaps modelState for the member and includes the new header. The removed publishModelState declaration goes away.

Tests should pin down the selection on its own. After reset(m), decode gives heard = incoming = m, not fading, pending -1. tryPrepare succeeds on a fresh state, fails on a stale one and refreshes it. publish keeps a pending index set between load and publish. takePrepared with pending equal to current clears it and leaves fading false. takePrepared with a different pending installs (current, next, fading). At the switcher level, a reset followed by a type change should still crossfade to the new circuit with the knob values current at preparation time.